Reconnecting from the main window can reach a different database, whose rows carry the same numbers as other rows of the old one. Today only the editor and the sheet start afresh. The list pages keep showing the old database's lines, so choosing one would open an unrelated row. A payments summary still being computed also carries on against the old connection. After such a reconnection, no page should keep anything from the old database. Separately, refreshing the editor's type choice should not lose what the user has typed, nor silently drop a modified document whose type has gone.

Today OnRiconnetti compares the database id before and after with a plain inequality. When the ids differ, it calls NewDocument on the editor and the sheet if they are unmodified and hold a saved document, then sets the title if one of those two pages is on show. Every other page is left alone: the document lists, counters, stock, statistics, searches, the payments summary and the cession pages keep lines whose numbers now name other rows. Two ids that could not be read are both empty and compare equal, so an unreadable database counts as the same one, which is the wrong way round.

I want one private step, DatabaseChanged, that every list panel takes part in. Each panel drops its lines and whatever was chosen from them, through a DatabaseChanged method of its own; those panel methods still need writing. The step also reads the filter selector again from /Settings/DF_FAT and resets the unmodified editor and sheet as before. Then it fills only the page on show; the other pages fill when they are shown. Refilling every page at once would cost reads nobody asked for, and the payments summary should only compute on its own button anyway. To fill the page on show I plan to lift what showing a page does (title, lists, focus) out of the page-change handling into ShowPageContents. That way reconnection and a page switch behave the same, and I don't copy the title logic again. I'll compare ids through a helper that treats an empty id as naming no database. The summary's worker must be stopped before the connection is closed, because it opened its own connection with this one's settings.

For UpdateListDoc, the present comment says a document whose type is gone is simply dropped and a new one queued. I'll first take what was typed into the editor, through the panel's TakeInput, so re-showing the record doesn't lose a half-edited cell. The queued replacement asks about the changes of a modified document before going ahead. FillEditorTypes in the Gone case empties the choice only when the document is not modified.

Tests should pin down these cases. Reconnecting to another database empties the list pages and refills only the visible one. Reconnecting to the same one changes nothing. Unreadable ids count as a change. A modified editor or sheet keeps its content and its save still refuses. A running summary stops. A modified document whose type is gone keeps its choice and is asked about before being replaced.